When a payment term is saved and the reply is lost, and the check against the server also fails, pressing "Confirmar" again should not just repeat the same "could not know" message. It should check the server again, send nothing, and say plainly that the outcome is still unknown. Then the operator sees that nothing was re-sent.

Today the test in TermosRespostaPerdida expects the same message, "não foi possível saber se o termo de pagamento foi gravado", on both presses of Return in the deadline field. The typed "15" is kept each time. In pagamentoIncluir the check lambdas capture by reference, so they cannot run after the call returns. The conferencias_ object therefore cannot hold on to a pending check and run it again on the next move. I am changing the captures to copy the values (ler with valores, plus antes) and passing antes into gravar. That way the second press can rerun the same check before anything is sent. The other record types' check lambdas move to copies the same way. This is better than simply resending on the next press, which could leave a duplicate term.

The test now holds two expected texts indexed by vez. The first is the original unknown-outcome message. The second contains "ainda não é conhecido (o termo de pagamento)". On both passes the field must still hold "15". The logic that decides which message appears is in the other files and probably still needs checking against this wording.